Downloads today have no size limit. Whatever a site sends is read into memory in one piece, so an endless or huge answer can exhaust the program's memory. A download that is cut off, whether by the time-out or a broken connection, after a good 2xx status also counts as a success and hands back a partial body, which may then be saved as if it were whole. Downloads should stop as soon as the site sends more than a stated limit, and fail with a clear message that names that limit. A partial body must never pass as a complete one. Callers such as the update check, which expects only a few bytes, should be able to set a much smaller limit.

Right now `Downloader::Get` starts the request, spins a `QEventLoop` until `finished`, and then calls `readAll()` on the reply. A network error is reported only when `reply->error()` is set and the status is outside 2xx. That condition causes two problems. First, nothing bounds how much Qt buffers before `readAll`, so a site that streams forever grows our memory until the transfer timeout or the guard timer fires. Second, a transfer that times out or breaks after a 200 keeps its status, so the partial bytes come back with `ok` set. `GetToFile` then writes them out.

I'll add a `maxBytes` parameter to `Get` and `GetToFile`, and enforce it while the body arrives rather than after. Checking the size after `readAll` is too late, because the memory is already spent. I'll cap the reply's read buffer with `setReadBufferSize`, bounded between 1 byte and 1 MB, or `maxBytes + 1` if smaller, so the network side can't run far ahead of us. On `readyRead` I'll read at most the remaining allowance. If any bytes are still available after that, the body exceeds the cap: one extra byte is proof enough. In that case I set a flag and abort. Separately, on `metaDataChanged`, a known Content-Length above the cap aborts at once without reading anything. I still count the bytes I actually read, because a compressed answer can declare a small length and decompress into something endless.

The loop has a few edge cases. I'll also quit it on `errorOccurred`, and skip `exec()` if the reply has already finished. After the loop I take whatever remains while the reply is open, so a body of exactly `maxBytes` succeeds. In that case the final read leaves nothing available. If the allowance has already reached zero, `read(0)` returns nothing, and any leftover byte still trips the limit. The lambdas capture locals by reference, so I have to disconnect the reply before returning. Otherwise a late signal would touch a dead stack frame.

The order of the outcome checks matters. The too-large abort surfaces as `OperationCanceledError`, so the flag must be checked first. That branch clears the data and reports "The site sent more than %1; the download was stopped." The size comes from `QLocale::c().formattedDataSize` with zero decimals and the traditional format, which gives "1 MB" and "64 KB" regardless of the user's locale. Otherwise a cancel means a timeout, and I now clear the data even when the status was good. Any other error with a 2xx status also clears the data, because a good start with a broken body isn't a download. The existing status and empty-body checks follow unchanged.

Callers need updating. `GetToFile` forwards the cap. The software-update check in `frmMain`, which fetches a version number, can pass 64 KB. Other callers can take a default, which I'd keep generous, probably 32 MB. Whether any caller legitimately fetches more than that still needs a look.

Tests should pin down several cases. A normal page comes back with its body. A trickling 200 fails as timed out rather than partial. An endless body fails at the cap with the exact message, for both a small cap and the default. A declared length over the cap fails, as does a body one byte over the cap. An endless gzipped body fails too. A body of exactly the cap succeeds. Peak memory should also stay bounded during the endless cases, which is worth checking from the process's high-water mark.